The video export tests keep a private helper that asks ffprobe for a file's codec, frame size, decoded frame count and duration. Other tests need the same facts about the files they write, and today each one would have to copy that helper. The shared test-tools header already has the process runner these tests use. The ffprobe query should live there once so every test can use it. As it stands, the local copy also discards ffprobe's error output, which makes a failing probe hard to diagnose. The export tests should check exactly the same values as before.

In the export video test file, probeVideo runs ffprobe through the file's own run helper. It asks for codec_name, width, height and nb_read_frames of stream v:0 with -count_frames, plus the format duration, and prints them one key=value per line. The helper parses those lines into a QMap. The run helper waits up to 60000 ms and returns standard output only, so when ffprobe fails or times out nothing is reported. The test just sees empty values.

The shared header nuvtesttools.h already provides runTool. It waits up to 120000 ms and, on a timeout, abnormal exit or nonzero exit code, writes a qWarning with the program name and the first 400 bytes of standard error. That is the better runner for a probe, and the header is the natural home for helpers that check files with outside programs. I'll move probeVideo there as an inline function in the nuvtest namespace, built on runTool. I'll convert its QByteArray output with QString::fromUtf8 and keep the same arguments and parsing, so the keys and values the tests compare stay identical. The header needs QMap included. I could also have moved the local run helper into the shared header, but runTool already covers that job with better diagnostics. A second runner would only duplicate it.

The export test file then includes nuvtesttools.h and drops its local probeVideo. The call sites in videoOnThread, gifFrames, refusingEncoder and stopMidwayAndRestart switch to nuvtest::probeVideo. The local run helper stays, because the ImageMagick reading code below it still probably uses it. I should confirm that, so it doesn't end up as an unused function.

Some edge cases depend on the parsing staying the same. A line without '=' or with '=' at position zero is skipped. Values are trimmed, so a trailing carriage return disappears. refusingEncoder relies on value("nb_read_frames", "0") falling back to "0" when the file has no decodable stream, and that still holds because a missing key just stays out of the map. The main behavioural difference is the longer timeout and the warning on failure, which only adds output. If another header in the same test already defines a probeVideo, the names could clash. The namespace qualification avoids that, and I'll use the qualified name everywhere.

The tests themselves pin this down. videoOnThread checks codec, a 160 by 120 size and frame count. gifFrames compares the decoded frame count with the number of GIF frames. refusingEncoder expects the exact frame count or zero. stopMidwayAndRestart expects 5 frames and then 12 frames with a duration starting "1.000". If all of these pass unchanged with the shared helper, the move kept behaviour intact, and other tests can start calling nuvtest::probeVideo on their own outputs.